The simulated modem cannot answer AT+CMGL, so a client that lists stored messages gets no listing from it. Tests also cannot put an incoming SMS-DELIVER at a chosen index: a delivered message always lands in the lowest free slot. That makes it impossible to stage a notice such as +CMTI "SM",7 that points at a message actually stored at 7. The simulator should list the read storage's messages by status. It should also accept deliveries at a given index and report a clear error when that index is taken or out of range.

Today `execute` looks up extended commands in a fixed table of command names and handlers. Nothing in that table handles "+CMGL", so the command is unsupported. `deliver` takes a storage name and PDU hex. After validating them, it always places the message at `store->firstFree()`, and it reports "is full" when that returns 0. Tests that want a notice to refer to a real message at a fixed index, such as the send test that injects +CMTI for SM index 7, have no way to put a message there.

I'll add a `cmgl` handler to the table, declared and implemented alongside `cmgr`, which it resembles. I'll also give `deliver` a trailing index argument that defaults to 0, so existing callers keep the lowest-free behaviour. With a nonzero index, I check `validIndex` and whether `at(at)` is already occupied before using it. The error text names the index and the storage, and says "taken" or "out of range". A slot that is both valid and empty is used directly, so the full-storage check only matters in the default case. The control command's "sms NAME:INDEX" parsing has to pass the index through, and a non-numeric index should be an error; that parsing still needs a look.

Tests should pin down several things. A listing with the default status shows only unread messages and marks them read. Status 4 lists everything. A status outside 0 to 4 gives CMS error 303, and the listing follows the read storage after +CPMS. A delivery to a taken index, an out-of-range index or a non-numeric index must return an error.